A skin description that sets "utf8": true at its root still gets a warning for every multi-byte UTF-8 caption, telling the author to save it in GBK. That warning is noise for authors who have already declared their captions UTF-8. It also fails strict runs. The checker should honour the root "utf8" flag. When the flag is absent, the warning should mention it as an option.

Right now checkTextValue warns whenever a text value is multi-byte UTF-8. It shows the GBK-decoded garbage and tells the author to re-save the file in GBK. It never looks at the root's "utf8" key. The root checks call checkMembers against windowKeys(), and "utf8" probably has to be listed there as well so it isn't reported as unknown, which still needs a look. I'll read the flag at the root with jsonReadBool into a new member, m_utf8Captions, defaulting to false, next to the extent checks. checkTextValue then skips the warning when the flag is set. This is better than dropping the warning entirely, because undeclared UTF-8 really does render as mojibake. Since the flag is the easier fix, the warning text should name it first and still offer GBK as the alternative.

The existing folder-skin test's expected message changes to the new wording. A new row should pin the declared case: a root with "utf8": true and a UTF-8 qtbutton caption, run with --strict, should produce no diagnostics and exit 0.